The end-to-end tests for the kelvo program need the same process plumbing the simulator tests already have: starting a program with its output and error sent to chosen descriptors, counting the milliseconds left to a deadline, and turning a wait status into an exit status. Today those helpers are private to the simulator harness, so the kelvo harness would have to copy them. I want them shared, with no second copy. The simulator suite should also stop re-checking faults (silent, stop-at, the hang-ups, ignore-p) that kelvo's own end-to-end tests already meet, and drop harness helpers that only those checks used.

Right now `spawn`, `remainingMs` and `exitStatus` sit in an anonymous namespace in the harness source, so nothing outside it can reach them. `spawn` is also tied to the simulator. It always puts `KELVO_SIM_PATH` in front of the arguments, always sends standard output to the given descriptor, and uses a `bool errorsToo` to decide whether standard error goes to that same descriptor. That is enough for `SimProcess::start` and `RunToEnd`, but not for a harness that starts a different program or wants standard error somewhere else.

I'll make the three helpers public in `telmora::simtest` and rename them to match the PascalCase of the other public functions (`Frame`, `RunToEnd`, `ReadFileBytes`). I'll declare them in the header with a comment saying the kelvo harness uses them. Spawn will take the program path explicitly and take the argument vector by value, so it can put the program at the front without a second vector. It will take separate `out` and `err` descriptors, and a negative value leaves that stream as it is. This replaces the boolean and covers every case I expect. `start` passes `out[1]` and -1, which keeps its current behaviour of sending only standard output to the pipe. `RunToEnd` passes `out[1]` for both, matching its old `errorsToo = true`, and can move its arguments in. I'm not giving Spawn a default program: the point is that it is no longer only for the simulator.

On the test side, the fault tests for stop-at, ignore-p, both hang-ups and silent are coming out, with a note at the top of that test file saying kelvo's end-to-end tests cover them. Without them, `ReadWaiting` and `WaitForHangUp` have no callers. `WaitForHangUp` is also the only user of `errno`, so the `<cerrno>` include can go. I'll check that nothing else in the project calls either method before removing them from the class. In the stream tests, `repeat` and `loggedStream` lose their only users once the plain-readings test is folded into the sine test. The log-order check and the log-to-stream comparison move into that test.

I'll do some small cleanups while I'm in here. `ReadUntil` can use `ends_with` instead of the size check plus `compare`. When the buffer is shorter than the marker, `ends_with` returns false, just as the old test did. With an empty marker, both forms stop at once. `pauseBriefly` becomes a plain 5ms sleep, with one comment above the waits saying each sleep is bounded by its own deadline. In `WaitExit`, the sleep moves into the loop's increment step. One consequence is that a successful reap now sleeps once more before the condition ends the loop. That costs 5ms, and no result depends on it. `ws` is now set once instead of reset each pass, which is fine because it is only read after `waitpid` has returned the pid.

Other edge cases: `Spawn` still returns -1 when `posix_spawn` fails. `start` still closes the write end before asserting on the pid, and `RunToEnd` still only waits when the pid is positive. In the `Exchange` test, `ReadUntil("\r")` can be compared directly with `""`, because an empty optional never equals a string. That keeps the failure case without a separate `has_value` assert.

As for tests, the remaining simulator tests must still pass unchanged. The merged sine test should still confirm that "other end opened" comes before "reading 1", that the stream matches the log reading for reading, and that it stops at the count. Spawn's -1 handling has no direct test here, so the kelvo harness, as its first caller with a different program, is where I'd expect it to be checked.